On high-DPI displays the magnifier window stays at its fixed 96-dpi size. Its skin, star buttons, value label, scroll box, pick list and fonts all come out tiny, and nothing changes when the window moves to a monitor with another scale. It should lay itself out for the dpi it is on and redo that layout when the dpi changes.

Today the magnifier's header gives its fonts fixed 96-dpi pixel heights at member initialisation: 12 normal, 14 bold for the value label and 12 bold for the stars. The creation code takes every rectangle from the compile-time layout constants and builds the skin once at the fixed width. There is no hook for a dpi change. So I am replacing the constants with a layout value computed per dpi and keeping it in a member, lay_, so that painting, shapes and controls all read the same geometry. The fonts become plain members filled in later. An applyDpi step rebuilds the fonts, skin, control bounds and regions, and FormDpiChanged calls it.

Scaling the bitmap instead would blur the hand-drawn skin, which is why I am redrawing it at the new size. The star placement is split out into placeStars so it can be rerun on a dpi change. Other forms are getting the same treatment. Tests should pin down that the layout at 96 dpi matches the old constants, and that at 144 or 192 dpi the sizes scale and the control rectangles stay inside the window.